The scheduler lets revisits of one cadence land too close together. When a request asks for repeated looks at a fixed revisit interval, the greedy scheduler places each occurrence independently. It checks only sensor busy time and each task's own windows, so two placed occurrences can end up less than the revisit interval apart, or out of order. This happens in the hard-band search, in its first-fit fallback, and in the soft band. I want the placed occurrences of a cadence to sit at least one revisit interval apart, in occurrence order, in every path that places looks.

At present the greedy scheduler knows about only one kind of shared state: the `BusyTimeline`. `commit_placement` writes a busy block for the sensor and `uncommit_placement` removes it. `sensor_admits_task`, `list_candidate_slots` and `find_soft_task_slot` all take the timeline and nothing else. So one occurrence of a cadence cannot see where its siblings were placed. Each occurrence's own earliest start is fixed before scheduling, and nothing tightens it once the previous occurrence has a start. That is why revisits can collapse together.

My fix is to carry a second piece of state next to the timeline: a `CadenceLedger` that records the start of every placed occurrence, keyed by its cadence chain. Its `bound` method narrows a placement candidate, raising the floor to the previous placed occurrence's start plus the interval and setting a ceiling at the next placed one minus the interval. The slot functions consult it. I could instead bake fixed per-occurrence windows into the demand up front, but that over-constrains the problem. The right gap depends on where the neighbours actually land, and the hard-band search backtracks, so the bound has to follow the working placements. Keeping the ledger alongside the timeline, with matching place and lift calls, keeps the two in step through backtracking.

In this file, `commit_placement` and `uncommit_placement` need the demand vector to recover the task, and they must place and lift in the ledger. `HardBandSearch` gets a `cadence` member that describes the working timeline. The aggregate initialiser needs one more `{}`. The admission matrix's `refresh_column` and the row check both pass the ledger. One subtlety follows from that. The matrix column is refreshed only for the sensor just committed to, but a cadence bound can change admissibility on other sensors too. I will probably need to check whether the matrix can go stale across sensors once cadence enters admission. The fallback path clears `working`, so it must also reset `search.cadence`; otherwise lifted-then-abandoned starts would leak in. The initial filter of `kept` passes an empty ledger, because it asks only whether a task could ever be admitted, with no placements made yet.

The replay after the search builds a fresh timeline from `placements`, so it needs its own fresh ledger filled the same way. The soft-band loop then queries `find_soft_task_slot` against that ledger and must call `cadence.place` after `commit_busy_block`. Otherwise later soft occurrences ignore earlier ones. The same ledger should be consulted for the hard tasks reported as unscheduled, so their failure reason reflects the cadence bound. In the separate soft-band context I keep a `hard_cadence` built from the hard looks. `place_in_order` copies it, and `candidate_slot` passes the ledger's `latest_start` ceiling through to `earliest_slot`.

Edge cases include tasks with no occurrence index or no positive revisit interval, which must stay unbounded. An occurrence placed before its predecessor needs the ceiling as well as the floor to stay consistent. A bound can make a window empty, and that should show up as a normal slot failure, not a crash. Lifting has to undo exactly the occurrence placed, because backtracking depends on it.

Tests should check three cases. In the hard band, a cadence with a short interval gets placed starts at least one interval apart in occurrence order, including when the search backtracks. In the fallback path, after the search fails, the same spacing still holds. In the soft band, occurrences respect hard-band siblings. A non-cadence task should schedule exactly as it does today.